Checking a large invoice that has many lines and many tax categories is slow. Rules over the whole document keep normalizing the same tax scheme IDs and category IDs over and over. The check should scale roughly linearly with the number of lines, so big invoices stay quick.

IsVat currently calls xq::Values on "cac:TaxScheme/cbc:ID" and then runs NormalizeSpace and toUpper on every value, each time it is called. IdIs goes through AnyNormalizedIs. When rules compare each tax category against each of the twenty category codes, the same node and path get evaluated and normalized again and again. The shared xq layer now has NormalizedValues, which caches normalize-space results per node and path while a TRootPathScope is alive. So I route both helpers through it. IsVat then compares case-insensitively with Qt::CaseInsensitive, so there is no toUpper copy for each value. IdIs compares each cached value to QLatin1String(code).

The semantics must stay the same. normalize-space and upper-case equal to 'VAT' is probably matched by a case-insensitive compare for ASCII "VAT", but I should check how the two differ on non-ASCII case folding. NormalizedValues returns a reference, so the loops must not outlive the scope's cache.

A test should pin down three things. "  vat " counts as VAT. An ID with inner whitespace normalized still matches a code. Results are identical with and without a TRootPathScope.